The MQTT publisher misbehaves around connection changes. When the client has connected on its network thread but that news has not yet reached the publisher's thread, a sweep published in that window can be sent twice: once right away and once more when the connection news arrives. Separately, if the list of sounders heard changes while the broker is away, the retained heard topic keeps the old list after reconnection. The wanted outcome is that each sweep goes out exactly once and the latest heard list reaches the broker after every reconnection.

Today the publisher decides whether to send by asking `client->IsConnected()`. That flag belongs to the client's own thread and can turn true before `OnConnected` has run here. So `PublishScaled` followed by `SendMore` sends the outbox head. Then `OnConnected` resets `sentUpTo` and `inFlight` and calls `SendMore` again, which sends the same head a second time. `PublishHeard` uses the same check. If it is called while disconnected, the payload is simply dropped, so a later reconnection leaves the broker's retained heard message stale.

I'll keep a `connectionSeen` flag on this thread instead. It is set in `OnConnected` and cleared in `OnFailed` and `Stop`, and `SendMore`, `SetFollowing` and `PublishHeard` all gate on it. `SendMore` still checks `IsConnected` as well, so a connection that has already dropped underneath is not written to. I prefer this to trying to deduplicate sends: what is actually off is which thread's view of the connection we trust. For the heard list, I'll remember the last payload in an optional and always update it. `OnConnected` republishes it, retained, next to the status. If nothing has been heard yet, there is nothing to send.

The tests need to pin both cases down. In the first test, I'll sleep about a second after `Start()` before publishing the sweep. That likely opens the window where the client is connected but the news hasn't arrived. Then, once the outbox drains, I'll assert the scaled count is still exactly 1. In the broker-restart test, I'll call `PublishHeard` while the broker is down. After the restart, a freshly attached subscriber should receive one retained heard message.